Runtime errors are raised in inconsistent ways. Platform code throws dedicated exception helpers such as ElementNotFound and KeyNotUnique, while other modules define their own local error numbers and message strings. The same failure should come out with the same number and text whatever backend or module raises it, and each error should be defined in one place.

In the Qt tree view, Get throws platform::ElementNotFound when a node id is missing from nodes_. AddNode throws the same helper for an unknown parent, and platform::KeyNotUnique when a non-empty key's case-folded form is already in keys_. The headless tree view does the same, and elsewhere grid code and arithmetic code define their own kObjectNotSet and kDivisionByZero constants with inline messages. So error identities are spread around and could drift apart.

I'll throw Error(errnum::kElementNotFound) and Error(errnum::kKeyNotUnique) here. That relies on the shared error header supplying both the number and the default message for each errnum, so callers no longer pass text. I won't keep the platform helper functions as thin wrappers, because that would leave two ways to raise the same error. Every Qt and headless widget, the timers, the list model and the property store have to switch together. Files that included platform_errors.h probably need vantrel/core/error.h instead. Tests should check that an unknown node, an unknown parent and a duplicate key differing only in case raise the expected number on both backends.